The owner's fatal-error hook only receives text that was already formatted and cut to 199 characters. Owners such as the player then copy it into their own 200-byte buffer. The hook should instead receive the format and its arguments, so each owner decides how the message is formatted and how long it may be.

Right now the fatal hook in PresentOwner takes plain text limited to 199 characters. owner_fatal formats into 200 bytes and hands over the result. The player's owner_fatal_report then passes that through fatal_error_box with "%s", and fatal_error_box formats it again into its own 200-byte buffer. So the message is formatted twice, and the interface fixes a length that only the box needs. I will change the hook to take a format and a va_list, and give the window code a va_list form of fatal_error_box. The player can then plug that form straight into player_owner and drop its wrapper. fatal_error_box becomes a thin va_start plus call. The old va_end is not needed because the callee never returns, and the NOLINT note goes away with it.

owner_fatal's body probably still formats into a local buffer, so it needs a look. It should start the va_list and forward it, with no buffer of its own, and the header comment should say only that. Every other owner needs the same check. A test should confirm two things: a message longer than 200 bytes still reaches the box cut at the player's limit, and a message whose arguments contain percent signs comes out exactly as formatted.